The 3D canvas's solid shapes (pyramid, truncated pyramid, cone, cylinder, pie slice) and its picture-into-cells fill need tests that pin down what they actually draw: which faces appear, in what order, and how dark each one is. Today the canvas tests stop at the cube, so a wrong visible face, bad back-to-front order or shading would go unnoticed in 3D bar and pie charts. I want tests that fix exact face outlines and shading for the usual orientations and edge cases, plus a pixel-level check that a real Qt surface shows the shading too.

The canvas tests run the chart canvas through the recording surface, which logs each Polygon call with its points, pen and brush. Their header says they cover KivCanvas.cpp and KivStylesDraw.cpp, and the 3D section includes the cube test, which checks that at most three faces are drawn and keeps the last darkening. Nothing checks the other solids, which now live in KivCanvasSolids.cpp. That is where a mistake in visibility, face order or darkening would slip through.

I am staying with the recording surface and not relying on pixel tests alone. A polygon log gives exact order and exact brush per face, and that is what these routines decide. To make the coordinates readable I am adding a small fixture. It calls InitWindow on a 200×100 rectangle with default view options, then Projection(40, ...), clears the log and sets a grey brush, RGB(200,200,200), which logs as C8C8C8. In that default orthogonal view depth runs up and to the right, so a point projects to (x + z, y − z), and I can write every expected vertex by hand. Two helpers keep the checks short: PointCount counts commas in a Polygon entry, and HasBrush looks for a "brush=" hex value.

For the pyramid I run cases through a table. An upright pyramid draws its front, then its right side darkened by 128. An inverted one adds the base on top, darkened by 64. A flat one draws only the base. A horizontal one draws its front and then its upper side. With darkening off, every face keeps the plain brush. The truncated pyramid must draw back to front: base, back, front, right, top, all undarkened. With a zero top width it draws no top face, and when the top edge lies below the base the top face comes first.

The cone and cylinder tests cover the 16-point ring. A cone with percent 0 draws nine visible sides that meet at the apex, darkened in steps of 16 from C8 down to 48. Its cap collapses to a single repeated point with brush 888888. A cylinder draws nine faces, the last being the 16-point top ring. For a horizontal bar the cap closes the right end. The subtle edge case is the closing sixteenth face, between ring points 16 and 1. I switch the view to an ortho angle of 135 so that face shows, and check that a cylinder (100 %) draws it exactly once while a 99 % cone never does. I build the expected edge from Calculate3DPosition rather than hard-coding it.

The pie slice tests pin the sampling and the bands. A 3-degree slice has a top face of three points, and a full turn has 33. The back quarter has no curved band and shows its start cut, with brush A8A8A8. The front-left quarter draws its top face and then a 20-point outer band darkened by 32. A slice with a 50 % hole draws the inner band first, then the cut, then a top face of 2n + 1 points. StretchImageInto should split a 2×2 picture into four cells drawn with a clear pen, each with a fixed cell colour. It should restore the pen style and brush afterwards, and do nothing for an empty bitmap, a null bitmap or a zero-width rectangle. SphereEnh should log nothing on this surface.

The new tests need cmath for M_PI, string and vector, and KivGraphics.h for TBitmap. Next to these I am adding a Qt image-surface test. It checks that a shaded cylinder's top centre equals ApplyDark(base, KivTopDarkness), that the front face is darkened by 48, and that a point outside the shape stays white.